The GTK backend sources are not formatted consistently. In the message box code, some `case` labels keep their `return` on the same line and others do not. A constructor's initializer list is wrapped even though it would fit on one line. Other backend files have the same problems: class bodies use two different indent widths, wrapped lines use different continuation styles, and empty loop bodies and one-line functions are written in several ways. I want these files to follow one formatting style throughout, with no change in behaviour, so that future changes produce clean diffs and reviews are not cluttered by whitespace.

In this file, `ButtonsOf` and `IconOf` each switch on a masked `type` (`MB_TYPEMASK` and `MB_ICONMASK`). The cases are written in two different shapes. Short ones like `MB_OKCANCEL`, `MB_YESNO` and `default` have `case ...: return ...;` on one line. `MB_ABORTRETRYIGNORE` already puts its return on its own line because it is too long. The `GtkMessageBoxes` constructor is the reverse problem: it breaks before its initializer list even though the signature and initializers fit together. This mix probably comes from editing under different formatter settings at different times, or by hand.

I don't want to fix individual spots by hand. I'd rather settle on one set of rules and run the formatter over the affected backend files. That way, the next person who formats a file doesn't reintroduce the churn. Under those rules, every `case` body goes on its own line, and an initializer list that fits stays on the constructor line. In the other files this also means:
- four-space indentation inside class bodies in the message box responder header;
- empty `while` bodies collapsed to `{}`;
- a trivial accessor like `Presenter()` written on one line;
- wrapped arguments moved to a fresh line and indented as a block.

The print dialog's inline constructor body gets split out, which shows these rules are not simply "make everything shorter". I accept whatever the tool produces, rather than adjusting individual spots to my taste.

The key constraint is that nothing except whitespace and line breaks changes. The button labels here contain Japanese text such as "キャンセル" and "はい(_Y)". These, and the `ID*` values and icon names, must stay byte-for-byte the same. The order of buttons in each case matters for layout and must not move. The `MessageBoxResponder` comment explains which result replaces an invalid answer, and its wording must survive the re-indent unchanged. I also need to check that multi-byte characters don't trip the column limit in a way that splits a string literal.

To verify, I should build the whole backend and confirm the existing tests still pass unchanged. I should also re-run the formatter on these files and check that it now reports nothing to change. That check confirms the settings and the files agree, and it shows the result is repeatable and not a one-off cleanup.